Forms cannot be used for multiple-document interfaces today. A form can be set to fsMDIForm or fsMDIChild, but nothing follows from it. The frame never gets an MDI client. Child forms are created as ordinary top-level windows. Nothing merges the child's menu into the frame's menu bar, and no window menu lists the open children.

I want a real MDI frame that hosts its child forms. It should merge the active child's menu into the frame's, keep a window menu with one entry per child, and offer the usual arrange commands. The child list and active child should be readable. Streamed forms should be able to set TileMode and WindowMenu. Applications ported from VCL depend on all of this.

Right now TCustomForm carries FFormStyle, but the window it builds ignores it. CreateParams always applies the top-level frame style. It parents the window to the Application handle and passes the form's menu straight in as P.Menu. TWinControl::CreateWnd calls CreateWindowExW directly. An fsMDIChild form therefore comes out as a popup, and an fsMDIForm is only a plain window with a menu bar. The Windows MDI machinery needs three things: an "MDIClient" window filling the frame's client area, children made through WM_MDICREATE and removed through WM_MDIDESTROY, and a frame procedure that passes unhandled messages to DefFrameProc and not DefWindowProc.

First I need a way to swap out window creation and destruction. Adding protected virtuals CreateWindowHandle and DestroyWindowHandle to TWinControl keeps CreateWnd's class registration and its CreationControl bookkeeping as they are. TCustomForm overrides both. For a child it builds an MDICREATESTRUCTW from the params and sends it to the frame's client. On the way out it sends WM_MDIDESTROY, so the client takes the child off its list and its window menu and activates the next child. I considered special-casing MDI inside CreateWnd, but that would put form knowledge into TWinControl.

The frame form gets a few things. ClientHandle is held in a TWindowHandle. There is an optional WindowMenu component, a TileMode, and an FMergedMenu handle. The merged menu holds copies of the frame's own items and the active child's items, placed before the window menu, so the menus keep their own lists. Because of that, CreateParams must stop passing the frame's menu in at creation. The menu bar is set once the client exists, in CreateMDIClient, which CreateHandle calls. When a child's handle is created, CreateHandle asks the frame to merge again with its ActiveMDIChild. Overriding DefaultHandler is how the frame reaches DefFrameProc and a child reaches DefMDIChildProc, which I think covers maximise and system-menu handling. A static MDIFrame locates the application's frame. If there is none, CreateParams throws EComponentError rather than creating an orphan.

Teardown needs care. The destructor has to call DestroyHandle while the object is still a TCustomForm, because the virtual DestroyWindowHandle must resolve to the MDI path. For a frame, its children's windows must go before any of its menus are freed. Notification must clear FWindowMenu the same way it already clears FMenu, so a freed menu component is not left dangling. DestroyWindowHandle only goes through the client when the window really carries WS_EX_MDICHILD and has a parent. Otherwise it falls back to DestroyWindow. I also need to check how the skin code treats the frame's client. It probably subclasses the client and clamps child sizes, and it has to restore a child to its position inside the client, not at 0,0.

The public surface follows the VCL: MDIChildCount, MDIChildren (in the client's order, active child first), ActiveMDIChild, and Tile, Cascade, ArrangeIcons, Next and Previous. These map onto the client's messages, with TileMode picking horizontal or vertical tiling. TileMode and WindowMenu are published, and DECLARE_ENUM_NAMES is added for TTileMode so the reader can stream "tbHorizontal" and "tbVertical".

Tests should pin down seven things. A child created with no frame throws. A frame with two children reports MDIChildCount 2, and MDIChildren(0) equals ActiveMDIChild. After Next, the active child changes. The window menu gains one entry per child and loses it when the child is freed. The frame's menu bar contains the active child's items before the window menu and drops them when no child remains. Freeing the frame with live children, or freeing its WindowMenu component first, must not crash. Closing a child minimises it by default unless OnClose sets another action.